Some soundfont tests in the FluidSynth output suite are harder to read than they should be, and one is weaker than it looks. The check that names what stands in a soundfont's place only looks at the first set-aside entry, so it would still pass if the good soundfont beside it were wrongly set aside too. Its four expectations are long, uneven comparisons. The free-counting helpers for the audio-thread test sit in a second anonymous namespace, apart from the first. I want these tests tighter and more uniform, with no change to what the synth itself does.

Today WhatStandsInASoundfontsPlaceIsNamed builds a synth with two soundfonts, place and good. It removes place after Open and returns the first entry of SetAsideSoundfonts(), or an empty string. Each caller then checks that string with rfind(..., 0) == 0u against the expected line. The last case, the unreadable file, uses exact equality instead. That is four spellings of one idea. Worse, nothing checks how many soundfonts were set aside. If good were set aside along with place, the first entry would still match and the test would pass, even though good being set aside is just the fault these checks should catch.

I am turning the lambda into setAsideAs, which takes the expected line and returns a bool. It is true only when SetAsideSoundfonts() holds exactly one entry and that entry starts with the line. Each case then reads as one EXPECT_TRUE. The size check adds the missing assertion that good survives. The permission case becomes a prefix match like the others. That is slightly looser than exact equality, but it agrees with how the other three messages are checked, and the whole sentence up to "Permission denied" is still pinned. I could have kept returning the string and added a separate size check in every case. But the point of the lambda is that each case states only its message, and a bool keeps the failure tied to that message. The cost is that a failing EXPECT_TRUE no longer prints the actual text. I accept that here, since a run under a debugger or a quick print recovers it.

The counters for SamplesLetGoAreNeverFreedOnTheAudioThread live in their own anonymous namespace just before that test: g_freedWhileRendering, g_freedElsewhere, and g_rendering, with CountFrees choosing between the two counters by a ternary. I am moving them into the existing anonymous namespace that already holds kVelocity and the hostile soundfonts. I am also folding the two counters into g_frees[2], indexed by g_rendering, so CountFrees just increments g_frees[g_rendering]. Index 0 is frees elsewhere and index 1 is frees while rendering, and the comment must say so plainly because the order is not obvious. The test then asserts g_frees[true] is 0 and g_frees[false] is above 0, which means the same as before. The strncmp match on "Unloading sample" and its length of 16 stay as they are.

Two small tidy-ups ride along. In TheFileOpenedStaysTheFileRead, the note "Said once, naming the file." is folded into the comment at the end of the EXPECT_GT(play(40), 0.02f) line, as "and the loss said once, naming the file". In kHostileSoundfonts, the entry for a loop far too short for its pitch is joined onto one line like its neighbours inside the clang-format off block.

Elsewhere the fuzz harness and SoundfontBuilder are being trimmed in the same spirit. SoundfontBuilder::Modulator declares source and destination on one line. The fuzzer drops its InputFile helper for a static memfd inside LLVMFuzzerTestOneInput, and LLVMFuzzerInitialize seeds from the last command-line argument. None of that touches this file's logic, but it is worth a look that nothing here relies on those helpers.

What the tests should pin down stays the same, with one addition. For each kind of thing standing in place's stead (a fifo, a self-looping link, a dangling link, an unreadable file), exactly one soundfont is set aside and its message starts with the expected text. Frees of samples that are let go happen off the rendering thread, and at least one such free happens.